The numeric = built-in (numberEqualAll) rejects a call with a single argument as a syntax error. It should accept one or more arguments: with one argument it answers T when that argument is a number, and it still refuses a non-number argument.

Today numberEqualAll starts with a hasTwo check and returns SyntaxError whenever fewer than two arguments are present. That check is why (= 5) fails. With more than one argument, each value is evaluated and compared with the next, so the answer is T only when every adjacent pair is equal. I loosen the guard to require only a cons, so one argument is enough and the empty call is still a syntax error.

The single-argument case never enters the comparison loop, so the loop never checks that value's type, and (= 'a) would return T. I therefore check that argument after evaluating it. When the cdr is not a cons and prev is not a number, I return SyntaxError, which matches how the function reports errors now. The loop itself stays the same. Tests should pin down that (=) is an error, (= 5) is T, (= 'a) is an error, and multi-argument results are unchanged. I also update the header comment to say "one or more".